The device-history benchmark times recording and committing events and the `history --imei` query. It does not time the step that now runs in front of every Record. Both the command line and the configuration window now turn each finished operation into an event, working from the values the operation left in the form. A single Set is turned into one event, and a whole read-all pass is turned into one bulk event. That extra work could slow down every operation a user runs, and today nobody can see its cost. The benchmark should report how long it takes, next to the existing rows.

The benchmark currently prints a table of three kinds of rows. One is what Record costs the programs. Another is what the store takes to commit, on SQLite and on PostgreSQL when a cluster is given. The last is the single-unit history query, measured both as the store query alone and as the whole command. The operation-to-event step sits in front of Record: the window's history helper and the CLI's recording both build events through recording::OperationEvents from an OperationEntry, an index, an Outcome and the form. None of the existing rows times that step, so the table leaves out part of the per-operation cost that programs now pay.

I'll add a measure that builds an OperationEvents whose sink only counts. It is named "bench" and given "/dev/null" as its port. Because the sink only counts, no store is involved, which matches the "before Record" framing. Each run does two timed pieces. The first is one SetApn operation against a MemoryForm. The second is a full read-all: BeginBulk with kReadAllSettings, every call from ReadAllSequence, then EndBulk, the same shape WindowHistory::Pass uses. Reusing the real registry entry and sequence is better than inventing a toy operation, because then the numbers reflect what users actually trigger. The Engine column gets "-" since no engine is involved. The measure runs once, before the SQLite record/commit rows, and uses the same runs count and Summary/Row helpers.

One check matters. Each run should produce exactly two events: one for the Set and one for the whole bulk. If the bulk emitted one event per call, or none at all, the timing would mean something else. So I compare the count against 2 × runs and print "events lost" to stderr on a mismatch, as a cheap sanity guard. FindOperation("SetApn") returning null would crash the benchmark, so that entry needs to exist in the registry. The file's header comment also gets a line describing the new measure.